Block definitions that share a number in the source can come out of conversion with the same output number. A later flagged namesake takes the first one's number, so an insert can show the wrong definition after a round trip. An insert with no written definition also falls back to 0, which is a real definition. Every written definition should get a number of its own. An unresolved insert should stay unresolved. Converting twice should change nothing.

Today ChangeBlockNo goes to the first definition with a matching nNumber. If that one is flagged it returns its ref_no. If it is not flagged it returns the raw number, and it returns 0 when no definition matches. The writer's BlockNumbers map uses try_emplace, so the first namesake wins, and the definition writer stores numbers_(d.nNumber). A flagged second "B" under number 1 is therefore written with the first one's number. Unresolved inserts get 0 or a stale source number, both of which may point at a real output definition. Instead I'll write each definition's own ref_no. For any insert that no written definition answers to, I'll return EntBlockNum, the number just past the written ones. That number cannot collide with anything.

The numbering part of MakeBlockTree is useful without the tree, so I'll split it out as MarkBlockReferences. The diff code also needs to compare against b.ref_no rather than calling ChangeBlockNo. The existing expectations in the ChangeBlockNo test and the codec tests change: 5 and 6 map to 2, the unresolved insert becomes 2, and the duplicate definition becomes 1. A new test should cover three cases: the first namesake unused, the first namesake used, and a missing number. It should check that written numbers are distinct, that each insert shows the same definition as before, and that a second write is identical.